Each synth voice carries some five hundred parameter followers, and there are sixteen voices, so per-parameter overhead multiplies quickly. Today every parameter stores two general-purpose callbacks just to reach its module's change queues, plus its own copy of an identifier string that is equal to the host parameter's. The change queues also keep a second array purely for draining. The memory cost should drop noticeably, with no change in behaviour: queuing, ramping, modulation re-queues and parameter identifiers must work as they do now.

Today `Parameter` has two `std::function` members, `pushToFirstQueue` and `pushToSecondQueue`. Each is set to a lambda that captures the owner or the queue, and the parameter, and calls `pushShared` or `push` on a `ParameterChangeQueue`. This happens in `AudioProcessorBase::initialiseParameter`, in `Modulator::initialiseParameter` and in the voice-level wiring. Every caller first checks that the function is set. The lambdas only ever forward to a queue, so I can replace them with two plain `ParameterChangeQueue*` pointers and turn the push operations into member functions that do nothing while the pointer is null. A forward declaration in the header is enough, and the source includes the queue's header. With the null check inside the member, the guards in `XModParameter`, `Modulator::queueOwner`, `RampedQueueableParameter` and `queueFromNonAudioThread` can go. The test that checks every module can queue all its parameters should test `secondQueue == nullptr` in place of the empty function.

For the identifier, `juce::String` is reference counted. If `parameterID` equals the host parameter's `paramID`, assigning from it makes the two share one buffer. The voices' copies of one host parameter then share a single string. I call this after attaching, in both `Parameter::attachToValueTreeParameter` and the `XModParameter` override. I also move `parameterID` after `isQueued`, probably so the fields pack more tightly.

In the queue, `drain` copies the ready entries into `drainBuffer` before ticking them. Instead I read them in place and release each slot with `finishedRead (1)` before its parameter ticks. A tick that re-queues a parameter then still finds room, provided each member waits at most once. Tests should pin down three things: re-queuing during a drain, parameters with no second queue staying unqueued, and the drain's return value matching the number of entries taken.